Our row loops split each area into one fixed block per worker and hand the blocks to the thread pool. On a busy machine, a pool thread the system schedules late still owns its block, so the calling thread finishes its share and then sits idle waiting for it. We want a way to run work that the job shares out itself, piece by piece. The calling thread should never wait for a pool thread that has not started, only for helpers already at work. Results must still be exactly as before.

Today the pool offers `run_jobs`. Under the pool mutex it hands job indices to idle workers through `take_idle`, spawning workers when none are idle. Jobs that find no thread run in the caller, the caller runs job 0, and then it waits on a `Latch` counted to `count`. Every index must run because each one owns a fixed slice. So once a worker is woken, the caller is bound to it even if the system has not run that thread yet. That is the stall on a loaded machine. Finer blocks alone do not fix it, because an offered index is still a promise someone must keep.

I want a second entry point, `run_shared(helpers, job, context)`. It is for jobs that pull pieces from a shared counter until none are left, so any call after the first is optional. The caller offers indices 1..helpers to idle workers and runs index 0 itself. When that call returns, the work is exhausted, and any offer not yet taken up can be withdrawn. The caller then waits only for helpers that actually started.

Withdrawal needs a per-worker state that `idle` cannot express, because `idle` is false both while an assignment waits and while it runs. I'll add a `pending` flag guarded by the pool mutex. Assigning sets it, and the worker clears it under the mutex when it copies out its assignment. After the caller's own call, it locks, and for each offered worker still `pending` it clears the flag and marks the worker `idle` again. It counts the latch down once for all of them, which is why `Latch::count_down` takes a count. On its next wake the worker finds `pending` false and goes back to sleep. The same check covers a wake that arrives after the assignment was already taken. Because of that check, the task-start path must also set `pending`, or tasks would be skipped. So every assignment runs at most once. I'll pull the field writes into a shared `assign` helper so `run_jobs` and `run_shared` stay consistent.

Edge cases need care. The latch's `remaining` is set to `helpers` before any worker is woken. If fewer idle workers are found, the shortfall is counted down right away. Offered workers go into a fixed array, so I cap helpers at a constant, 63. Helpers are optional, so `run_shared` should not start threads freely. It may spawn only while the pool has fewer than `worker_count() - 1` workers, through a `may_start` parameter on `take_idle` that defaults to the old behaviour. If helpers is zero or less, or the caller is already on a pool thread, it just runs job 0 inline. A withdrawn worker can be reassigned before it wakes on the stale mailbox bump. That is fine, since it then sees `pending` true with the new assignment.

Beyond this file, the header needs the declaration and a lambda-forwarding template, with a comment saying the job must not depend on any helper running. The row loops can then move to blocks taken by atomic add through `run_shared`. Callers that kept scratch space per call, like resize taking a slot from a counter, probably need a per-thread index instead, since the number of calls is no longer fixed. Those callers still need a look.

Tests should check that a counter-driven job covers every piece exactly once for various helper counts, including above the cap. Helpers should only ever see indices within 1..helpers. `run_shared` from inside a pool thread should run inline. With every worker busy, it should return after the caller's own call. A worker whose offer was withdrawn must not later run the stale job and must serve the next `run_jobs` or task normally.